The simulated ISP chip assumes every application answers the configuration read (0xA2) and restarts into its boot loader on the run-LDROM command (0xAC). Real applications differ on both. Chip profiles need to be able to describe such applications, so the updater can be tested against them.

Right now IspChip::Accepts lets a running application answer any query once the updater feature check fails. That includes 0xA2, and 0xAC as well, since that is a run command. So every simulated application hands back its configuration and jumps to LDROM when asked. Some real applications leave the read unanswered, or ignore the run-LDROM request and just stay on the bus as they are. The host's update flow has to cope with both cases, and at present nothing can reproduce them.

I'll add two flags to IspChipSpec, applicationReadsConfig and applicationRunsLdrom. Both default to true, so existing profiles and tests keep their behaviour. The constructor copies them into members. In Accepts I check them only on the application path, after the LDROM and updater early returns, so the boot loader and the updater are unaffected. The profile parser needs appconfig and appldrom options that take only yes or no. A test should check several combinations: whether 0xA2 gets a reply, and whether 0xAC restarts into LDROM or leaves the chip on APROM. It should also confirm that the boot loader still answers 0xA2, and that a bad value is rejected.